The manual-conversion tests are unreliable. The narration test decides where the tone "should" be by running a second recording on the null sink's monitor and guessing when that recording began. The null sink and player also buffer the tone by an unknown amount, so the reference point drifts. On top of that, log checks read the whole program log, so a later test can see lines written by an earlier test's conversion. I want the tone's timing checked against the moment it was actually spoken, sample by sample as a real microphone would deliver it, and each test's log checks limited to its own conversion.

Today SoundWorld loads a null sink called "mic", makes mic.monitor the default source, and runs a CPulsePlayer whose Fill callback hands out silence, or 0.6 s of tone once PlayTone is asked for. The test cannot know when those samples reach the source, because the player and the sink buffer them. So it opens its own CPulseRecorder on mic.monitor, notes GetTickCount in the file callback as referenceStart, decodes that recording, and adds the first loud millisecond. Every term in that sum is uncertain. The callback tick is not the tick of the first recorded sample, and the monitor of an idle null sink is, as the existing comment admits, sparse. The 150 ms tolerance ends up measuring two uncertain paths against each other.

I would rather make the test the microphone. A module-pipe-source named "mic", made the default source, reads s16le stereo at 44100 from a fifo in the test folder. A writer thread, Feed, wakes every 5 ms and works out how many frames are due from steady_clock since it started. It writes only the frames between what it has already written and what is due, so samples enter the server at their real moment. SpeakTone marks the tone to begin at the next 10 ms block, which is m_written plus 441 frames. It returns m_startTick plus that frame count converted to milliseconds, and that gives an exact spoken tick with no second recording. ToneSpoken becomes true once m_written is past the tone's end. The reference recorder, referenceStart, the reference file and the Connection() accessor all go, and the assertion compares inVideo against spoken minus the start tick with the same tolerance of 150.

There are some edge cases. Opening the fifo with O_WRONLY and O_NONBLOCK needs a reader already present, so the open has to come after the module is loaded. A full pipe must not stall the clock, so writes are non-blocking and whatever the pipe cannot take is dropped, the way a microphone's sound is lost when nobody listens. The bigger risk is the opposite one. If nothing reads the source between conversions, already-written samples sit in the pipe and the next recording starts with stale audio, which shifts the tone. To avoid that, a listener CPulseRecorder on "mic" writes to /dev/null for the whole life of the world, so the source is always drained. m_startTick is set at the top of Feed and only read much later in SpeakTone, so I leave it a plain field. The counters shared across threads, m_written and m_toneFrom, are atomic. Stop has to set m_stop, join the writer, close the fd and stop the listener before it disconnects and stops the daemon.

The logging part is simpler. ReadLog returns the whole program log, so the Finish test's check that "Recording narration into" is absent could be spoiled by the narration test that ran before it. Start should record the log's size in m_logStart, and a Log() helper should return only what follows. Both tests then read Log() instead of ReadLog(). The failure message of WaitForResult can keep the full log.

The PulsePlayer include is no longer needed. The file also includes the manual control header, which the presenter messages probably depend on; that still needs checking. The wait after the tone drops to 1 s, because ToneSpoken now means the tone has really been delivered and not just handed to a player. The CtrlC test elsewhere sending SIGTERM as the second interrupt is a separate fix.

The test should pin down that the tone's first loud millisecond in the video matches the tick the feeder assigned to its first sample within 150 ms, that both Next presses land where the frames say, and that a run without narration logs no narration recording of its own.